This benchmark file defines its own helper that builds a plan, solves it, and restores it to the solved state before each iteration. Another benchmark now needs that same setup. The helper should be shareable, so that every benchmark starts from an identical solved plan without copying the struct.

Today `SolvedPlan` sits in this file's anonymous namespace. Its constructor runs a build function on the `Engine`, calls `kv::calcGoal`, and saves copies of the `PlanDocument`, the `ProjectionState` (`engine.st`) and the `SolverState` (`engine.solver`). `restore()` copies all three back, so each iteration starts from the state the Planner would hold after calcGoal. Because it lives in an anonymous namespace, other benchmarks cannot use it. Copying it would let two versions drift, for example if one later snapshots more engine state than the other.

I'll move the struct as it stands into a header, `solved_plan.h`, under `kv::bench`. Here I'll include that header and add a using-declaration, so the rest of this file compiles unchanged. The header has to pull in the engine and plan document headers itself. The member order matters: `engine` is built from `doc`, so `doc` must stay declared first. A quick check is that results for this benchmark match before and after the move.